The history module's free functions DefaultDiffPair, BuildStateText and ChangeKindText, and FindingRules::ParseCodes, are written in PascalCase. The rest of the code names functions in camelCase, like changeTexts, runHistory and appendJsonString. Rename them to camelCase so callers read consistently.

Today the history namespace declares and defines DefaultDiffPair, BuildStateText and ChangeKindText with a capital first letter. FindingRules exposes a static ParseCodes the same way. The callers around them use lower camel case: changeTexts, runHistory, runDiff, appendJsonString, personTest. The mismatch is only in naming, and behaviour stays the same. I am renaming the functions themselves rather than adding lowercase wrappers. Wrappers would leave two spellings alive and keep the drift going.

The rename has to reach every caller at once, or the build breaks. That covers the header declarations and these definitions. It also covers changeTexts, runHistory, runDiff, runStoredFindings and the BuildRecorder constructor. ParseCodes is defined elsewhere and needs the same rename there. The tests that call ParseCodes and DefaultDiffPair must follow too. The gtest suite name DefaultDiffPair in TEST(...) is only a label and can stay. No new test is needed: the existing ones still check the chosen pair (1, 3), the false result after resize, and the rejected code "NOPE". They compile against the new names.